The code in this test file, and in the other sources, does not follow the project's formatting style. Short functions sit on one line and some calls run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so that a formatter check passes and diffs stay clean.

In this test file, the helpers Applied and CancelResult each put their whole body on one line. One EXPECT_EQ in the NonInteractiveAndSettingsFailures test compares the RunMenu result against reinterpret_cast<intptr_t>(&f.items[5]), and that line runs past the column limit. The other sources have the same kinds of problems: single-line function bodies, loop bodies on the same line as the loop, an enum with many enumerators packed onto each line, and long conditions. Together these point to a formatter configuration that forbids short functions and loops on a single line and wraps at a fixed width.

I'll apply the formatter's output instead of hand-editing, so every file ends up consistent. Nothing semantic may change. The return values 42 and 7, the expected results, and the argument order all stay as they are. The existing tests serve as the check, and they should pass unchanged. No new test is needed, though a formatting check in the build would stop this from drifting again.